When a row in the table editor gets its element record attached, for example a newly typed row, the table treats that step as if the user had edited the row. The row should simply get its record, with the proper new-code values or defaults, and nothing should count as a change.

Right now makeRowElement copies the values into a new THL7TableElement. It then finds or creates the column-0 item and stores the slot index in kSlotRole with setData, using elements_.size(). Only after that does it push the element into elements_. Both setItem and setData make sgTable emit its change signals. Any handler connected to them probably treats this as a user edit of the row. Worse, if that handler calls rowElement during the emission, the slot already points at an index that is not in elements_ yet, so the lookup fails or creates yet another element.

I'll push the element first, so the stored index becomes elements_.size() - 1 and is always valid. I'll also put a QSignalBlocker on ui.sgTable just for tagging the item, because giving a row its code is bookkeeping, not an edit. Blocking only this scope leaves real cell edits signalling as before. Tests should check that a new row picks up the new-code values or defaults and shows up in the element panel, and that sorting by a header keeps each row with its own element.